New colour kernels are arriving: the black and white point family, light and shadow, and colour intensity. Each needs tests of the same guarantees. An abort set beforehand must return MP_ABORTED with nothing written. Running out of memory must return MP_OUTOFMEMORY with nothing written. The CPU kernel runner must skip a kernel whose settings make it a no-op. Single-pixel results must be checkable. Today only the gradation tests have a single-pixel helper, kept privately in their own file, and there is no shared way to check the rest. Every new test file would copy it. These checks should be shared by all colour kernel tests.

The shared colour kernel fixture already gives me constantImage, seededImage and a runKernel that can report the driver's result. It also has a threaded run into separate or in-place buffers. The gradation tests keep their own free onePixel in an anonymous namespace. That is the first thing to move. I will make it a static member of the fixture with the same behaviour: a 1×1 constant image goes through the driver into a separate buffer, and the three channels come back. The gradation file then drops its copy.

The failure contracts matter most. The new driver declarations say they write nothing on MP_OUTOFMEMORY, and that they return MP_ABORTED when stopped. To check "nothing written" I need a fill value to compare against. An untouched helper that compares every sample to a fill covers this. Its default is 0x5a5a, which is probably what runKernel pre-fills its output with; I should confirm that. The abort helper sets MP_UI_SetAbort(1), runs through runKernel, and clears the flag before any expectation. That way a failure cannot leave the flag set for later tests. It then expects MP_ABORTED and an untouched image.

Out of memory is harder. Starving large allocations in the test process would disturb every other test. So I run the driver inside EXPECT_EXIT with the threadsafe death-test style, and in the child I hold a FailingLargeAllocations guard only around the driver call. A driver that keeps going without memory could spin forever, so the child arms alarm(60). Rather than spreading the outcome over exit codes, the child prints the result and whether the buffer is untouched to stderr, then exits with 0. The parent matches "result -1, untouched". That relies on MP_OUTOFMEMORY being -1, which I should check in the status codes. Where AddressSpaceLimit cannot be lowered, the helper skips. GTEST_SKIP in a helper only returns from the helper, so callers should make it their last statement.

Skipping by the runner is a different path. It goes through OpenCLManager::instance()->executeKernel by name. I have to force the CPU path: a zero max allocation size for both OpenCL modes and MP_CALCMODE_CPU. The destination is pre-filled with 7, and the runner's result is expected to be MP_SUCCESS. If the destination still holds only 7s, the runner skipped the kernel. Stdout is captured and discarded, since the manager may print. The gradation file already has a test of this shape, KernelRunnerSkipsTheDiagonalOnlyAtNormalMode, and the point kernels will want the same check.

For this file, the new includes are OpenCLManager.h, unistd.h for alarm, algorithm for all_of, array for the pixel triple, and cstdio for fprintf. One edge case: skippedByRunner changes global calc mode and allocation settings without restoring them. That should be acceptable if the fixture already sets these per test, but it is worth a look.

The tests built on these helpers should pin down four things for each new driver. An abort set beforehand yields MP_ABORTED with the destination intact. Allocations failing at the driver's scratch size yield MP_OUTOFMEMORY with nothing written. The runner skips exactly the neutral settings. Representative single pixels come out as the formulas predict.